The command-line tool can only talk to a controller whose unit number, baud rate and framing are already known. A user with a line of unknown settings has to go back to the windowed search. I want a `search` command that scans the line for KM40/KM41 units across unit numbers and the usual baud rates, with optional parity and stop-bit variation. It should print each unit found as a CSV line, and its exit status should tell whether anything answered, so scripts can use it.

The help text says every command first selects the unit with "sc N". Exit statuses are described with diff/verify equality folded into the general ones. A search cannot select a unit first, so that sentence has to exempt it. The search command takes no argument. It also needs its own options: --from with a start rate out of 9600, 19200, 28800, 38400 and 57600; --auto-parity to try None, Odd and Even; --auto-stopbits to try 1 and 2; and --last-unit N to stop at a lower unit than 31. Without the auto flags, parity and stop bits come from the settings, as the existing defaults do. The option parser must reject a --from outside those five rates and a --last-unit outside 0..31 as wrong usage. The command table also grows one entry.

I'm reusing the window's device search component instead of writing a second probe loop. Found units don't pause the search. Each one is printed at once in the column order unit, identification, baud, parity, stopbits, and the search continues. I'm rewriting the exit-status paragraph so each meaning is stated separately: 0 when at least one unit answered, 1 when none did (a lost line also gives 1). Tests should pin down the --from and --last-unit validation messages, and the exit status when nothing answers.